Room and layer code does not call instance destruction or the destroyed-instance count directly. It reaches them through hook tables that startup has to wire up, and it keeps its own fallback copy of the destroy logic. Tests have to fake these hooks. Instead, layers and rooms should use the real engine behaviour directly, so there is a single destroy path and nothing needs wiring at startup.

Right now Startup_ConnectCommands assigns LayerHooks.Instance_Destroy to Command_InstanceDestroy and RoomHooks.Instance_TakeDestroyedCount to Instance_TakeDestroyedCount. The layer code's DestroyInstance helper calls the hook if one is set. If not, it runs a private version: it skips destroyed or deactivated instances, sets INSTANCE_DESTROY_DONE, fires events 1 and 12 through PerformEventInstance, and sets INSTANCE_DESTROYED. That is two destroy paths that can drift apart. The indirection only exists so room code stays unlinked from the object layer, and that separation no longer seems worth the cost. So the layer code calls Command_InstanceDestroy directly, the helper and its event constants go away, and these two startup assignments and the LayerHooks.h and RoomHooks.h includes are dropped. I still need to check whether startup assigns any other LayerHooks or RoomHooks members.

Tests that set hook lambdas must change too. The room test that marks instances destroyed should call Command_InstanceDestroy and check that Instance_Destroyed.count drains to 0 after RemoveDestroyedInstances. The tree-rebuild threshold at 250 needs to stay covered. The layer-destroy test should use a real compiled destroy event that destroys its own layer again, and confirm the event runs once per instance. The layer-instance depth test moves to the layer tests and uses a real layer.